A score trend record with absurdly large or small P values, far beyond anything real, produces a runaway chart axis and points drawn far off the chart area. Such a record should still render a sane chart, with its outlying points held on the chart's edge.

TrendAxisFor takes low and high straight from the trend's values and only special-cases an empty trend (low > high gives 0–1000 with step 200). With a hostile record holding values near the int32 limits, the span and the whole-step rounding below and above work on enormous numbers. The axis becomes meaningless and the rounding probably risks leaving the int32 range. ValueY then maps each p by (p − low) × height / (high − low) and casts the result to int, so any p outside the axis gives an offset beyond the plot area, or one that does not fit in an int at all.

I clamp low and high in TrendAxisFor to ±1'000'000, a bound no real P reaches, before the span and step are worked out. Once the axis can be narrower than the data, ValueY has to clamp p into [axis.low, axis.high] before scaling, so extreme points sit on the top or bottom edge. Clamping only in ValueY would not stop the runaway axis. A test should feed a trend with INT32_MAX and INT32_MIN values and check that the axis stays bounded and every point's y lies between area.bottom and area.top.